Every NATIVE call goes through the generic registry lookup each time it runs, and the threaded interpreter dispatches each instruction separately. Hot array natives and common instruction pairs pay for that on every execution. The interpreter should be faster without changing results or faults. An unanswered native site must still fail only when it runs.

Right now the VM's loaded state holds the concatenated `code` buffer, with its `kCodePadding` invalid-opcode bytes after it, and `codeSize`, alongside tables such as `modules`, `methods` and `gcInfos`. So `run()` has nothing precomputed per code byte. Each NATIVE has to be resolved when it executes, and the computed-goto build looks up every byte in the dispatch table. I want two side tables alongside `code`, both indexed by code byte. The first is `nativeSites`, one byte per byte of `code` giving the bound NativeSite kind. readBytecode fills it at load, per module, with the padding included, so that indices line up with `code`. The second is `threadedCode`, holding the handler for each byte, or a fused handler where a byte starts a known pair.

Threading every byte, not just instruction starts, is fine as long as each fused handler does exactly what its two instructions would do. Sites nobody answers are bound to the default kind. That keeps them harmless until they run, and then they fault at their own position. The tests should pin down that bound array natives compute and fault exactly like the registry's handlers: underflow, null, out of bounds, corrupt vector. They should also check that fused pairs behave like the same two instructions run unfused.